Printing a line reaches the log, the line marker, flashing, the highlight tip and the URL catcher through single function-pointer slots in the print hooks. Each slot holds one callback, so only one party can follow each kind of print. Tests replace the real behaviour by overwriting those slots. I want printing to announce what happened to any number of followers, called in a fixed order. Each module should attach and detach itself. The line-buffer tests must keep checking the same log entries, highlight flashes and tips, and the nested-print rule, and no real module may leak into them.

Today print_into calls print_hooks.url_catch, flash_start, highlight_tip, log_write_line (through log_line) and marker_move (through marker_move) directly. It also decides for each of them whether it applies. Logging happens only for the first wrapped part, and only when rec->logging is set and print_options.no_log is clear. Flashing happens only when match.flash is set, and the tip only when match.tip is set. The tests lean on this: lines_test_reset assigns log_recorder to print_hooks.log_write_line. The nested-print test overwrites that slot, and the highlight test assigns flash_start and highlight_tip. Every one of these is one pointer, so two followers cannot coexist, and whoever assigns last wins.

Printing is moving to a signal that reports each stage: caught, highlighted, stored and flash. Listeners are ordered by priority: URLs, then flashing, tip, log and marker. Logging now registers its own listener in logging_install, and I expect the marker, flashing, tip and URL modules to do the same. That changes what the tests have to do. The filtering that print_into used to apply before logging now lives in the listener. So my test recorder must ignore anything but the stored event. It must also ignore parts that are not the first, windows that are not logging, and lines printed while no_log is set. For the separator line it records no_stamp 1 in Normal text, the same way log_printed does. Otherwise the expected log contents would change.

The real listeners are a danger in tests. The app wiring or earlier tests could leave logging, the marker, flashing, the tip highlight or the URL catcher attached, and they would then write files or start timers. So the reset uninstalls all five right after clearing the hooks. That needs the logging, line_marker, flashing and tips headers, and probably window_commands for the URL catcher. I will check which header actually declares url_catch_uninstall. The recorder itself is registered with add_once under a remembered id, so repeated resets do not stack copies of it.

Tests that add their own listener need it gone when the test ends, even if an assertion bails out early. A small scoped object adds the listener in its constructor and removes it in its destructor, with copying deleted so the id cannot be removed twice. This is cleaner than relying on reset to clear everything, because reset only re-adds the recorder.

In the nested-print test, the old hook ran only for the logged first part. The new listener runs on every event, so it filters to kPrintStored. It still prints into target and records print_options.wrap_mode. The test must still see 200, which shows the inner print was dropped and left the outer options alone. In the highlight test one listener at the flashing priority takes the highlighted event and counts a flash only when match->flash is set. It counts a tip only when match->tip is set and the text is "<bob> hi kest". This is needed because the event now fires on every hit, not only when those flags are set.

The tests should show the same things as before. The log receives exactly one entry per logged line, with the right stamp flag and colour, and nothing when no_log is set or logging is off. A highlight with flash and tip set produces one flash count and one tip count, recolours the line and suppresses the beep. A print made from inside a listener is dropped.